The main-window test for a journey with no through train checks more than the user sees. It asserts the train id stored in a hidden column of the first leg, the exact header wording of the second leg, and that its column 3 is hidden. This ties the test to internal layout and makes harmless refactors fail. The test should check only visible, user-facing results.

Right now NoThroughTrainOffersTransferStationsAndAPickListsBothLegs does several things after a transfer station is picked. It checks the row count of each leg, that keys run on from the first leg into the second, and each second-leg row's item texts against secondLeg. It compares the printed flgChange rows and checks that both trees fit their viewports with no unfitted columns. On top of that it reads text(3) of the first leg's item and expects the K263 id. It expects second's header column 2 to read "南京到站" and column 3 to be hidden. Those three checks describe how the widget stores and labels data, not what a user reads or clicks.

I will drop them and keep the rest of the test unchanged. The alternative is moving them behind a helper, but that still pins the hidden column. The tests in the other file are being trimmed the same way, towards helpers such as SetStations and Said. The train id in the hidden column probably still matters when a leg row is opened. Tests that open rows should cover that through behaviour rather than column indexes. The remaining test should still pin the row counts, keys, row texts, printed rows and fit.